Writing into an --output folder today works through plain path strings. Making temporaries, clearing leftovers and reading attributes each resolve the folder name again on every use. The run should hold one open folder and work relative to it, so all output lands in the same folder even if the name is moved or swapped mid-run. This should cover picture sets as well as markdown notes.

The temporary-file header declares makenamedtemp(folder, path) and removeleftovers(folder). Both take a folder string and no folder descriptor, so every call resolves that name against the working folder. Neighbouring code has the same shape: readattributes, guardtemporary's unlink and Replacement all take bare paths. The emptiness check for the notes folder also ran in markdownrefusal, before any lock. I want each of these to take an `at` descriptor next to the relative name, with AT_FDCWD keeping today's behaviour. Callers that still use paths then only need that extra argument, and the open output folder can pass its own descriptor. I'm choosing a descriptor over an absolute path, because an absolute path would still resolve again on every call.

The sweep of an open folder also has to recognise its own temporaries when it lists entries. So I'm exposing istempname(name), which matches a bare name against the temporary naming scheme. Call sites of makenamedtemp and removeleftovers everywhere need the new argument. The signal guard must unlinkat with the saved folder descriptor, and that descriptor has to stay open while the guard holds it. Tests should check that a leftover is found and removed through a folder descriptor. They should also check that istempname accepts names produced by tempname and rejects ordinary files.